When Windows ends the session, for example to install an update and restart, the browser does not handle it well. A confirm-on-exit question can hold up the shutdown. Settings changed during the run may not get written. After the system comes back, the open windows are not reopened without the user being asked. What is wanted: the browser should never ask anything while the session ends. It should save its settings the way a normal exit does and keep the record of open windows. When Windows restarts it after the update, those windows should come back without a prompt.

Today the frame handles WM_CLOSE and WM_DESTROY, and an orderly exit saves the settings, the typed URLs and the window record there. The frame has no handler for WM_QUERYENDSESSION or WM_ENDSESSION. When Windows ends the session, the process can be killed before those orderly paths run, and any ask-on-exit logic could block it. As windows close during teardown, they would probably also shrink or clear the "lastvisit" record. A restored start also goes through the restore question, which makes no sense after a system restart.

My plan is to answer WM_QUERYENDSESSION with TRUE without asking anything. In WM_ENDSESSION, when ending is true, I do what OnClose does: save the window record, stop online_, write the settings and save the typed URLs. Before stopping anything I set shuttingDown_, so a repeated WM_ENDSESSION does nothing and any later close path leaves the record alone. I could instead post WM_CLOSE, but that would run the exit question and tear the windows down, which loses the record.

On startup, WinMain calls RegisterApplicationRestart with a "/restart" switch. RESTART_NO_CRASH and RESTART_NO_HANG limit it so it does not fire after a crash or hang. The startup rules need StartedBySystemRestart to accept "/restart" or "-restart" in any case. It must reject a bare "restart" and "/restarts". StartAddressFromArguments must treat the switch as no address. The app should then restore the saved windows without the prompt. Tests should pin down four things: a "/restart" start restores both addresses with no question asked; query-end-session returns TRUE without a question; end-session writes StatusBar and keeps "lastvisit"; a later ID_FILE_CLOSE leaves the record unchanged.